The benchmarks time a save in place, but nothing says what such a save ought to cost at the least. Deletes already have a floor to be read against, a `dd conv=fsync` copy of the archive, but saves have none. Without one there is no telling whether a slow save is slow because of our code or because durable storage is slow on that disk. I want a reference figure, reported at the same slip counts as the save benchmarks, for the bare cost of a journaled save's writes and syncs in the archive's own folder.

Today the save benchmark drives the real archive code and reports saves per second. The only reference point in the file is `ddSeconds`, and it serves deletes, which rewrite the whole archive once. A save that keeps a journal costs something different. It writes a small journal and syncs it, syncs the folder so the journal's entry is durable, writes the record into the archive and syncs that, then removes the journal. That sequence is dominated by sync latency, not bytes. So the floor should be exactly those steps done with bare POSIX calls: `open`, `pwrite`, `fdatasync`, `fsync` on the directory, then `unlink`. That needs `fcntl.h` and `unistd.h`.

I do it in process rather than shelling out the way the delete floor does. Spawning a process per iteration would cost more than the few syncs being measured. I also keep it apart from the project's journal code, since a yardstick built on the code under test would measure nothing new. The journal content is filler of `24 + 2 * SlipRecord::Length + 8` bytes, probably close to what a real journal for one record holds. Its size barely matters next to the syncs. The record is a real encoded slip written at offset 0 of the fixture's archive, so the archive stays well-formed.

The archive is opened once, outside the loop, and the benchmark aborts if that open fails. Within the loop, any failed open, short write or failed sync ends the run via `SkipWithError` rather than letting a bogus fast number be reported. Each iteration closes its descriptors and unlinks the journal either way. The unlink is not followed by a folder sync, so this really is a lower bound. It is registered with `SLIP_COUNTS` so its rows line up with the save-in-place rows. To check it, the benchmark should run at every count without being skipped. Its rate should sit at or above the save rate, and it should stay roughly flat as the slip count grows.